The GPS-log transfer window always opens at its design size, even when the user resized or maximised it the last time. It should reopen at the size and maximised state it had when it last closed, and a damaged setting should fall back to the design size. Its labels and buttons also lack access keys, so they cannot be reached with Alt in either English or Japanese.

At present OnOpened calls view_.SetLayout(mode_) and then sets every caption with a plain view_.SetText, so no control carries an access key. Nothing remembers the window's size either. I will add a placement_ member. For the GPS-log mode, OnOpened fills it before SetLayout by parsing ReadWindowSize from the start folder, and it falls back to the default Placement when the value is missing or unreadable. The view reads it back through WindowPlacement(). OnWindowClosing clamps the client size with GpsLogClient, so a window the system shrank below the design is stored at the design size. It writes only when the result differs from placement_, which holds the parsed size or the design's. A failed write is ignored, because the window simply opens at its design size next time. The update mode keeps its single size and writes nothing.

For captions I will add a private SetCaption that wraps the text with WithAccessKey and AccessKey(control, mode_). This needs the keyboard header. Tests should cover the expected caption strings in both languages and modes, the saved "900x600,maximised" value, clamping to "640x350", the fallback after the setting is damaged, and that the update mode leaves the stored value alone.